The fuzz target today checks only that an accepted answer line round-trips through the device model. It never checks that the worker thread, which matches incoming lines against awaited response headers, would take that line for the same setting the parser stored it as. If the two disagree, for example on letter case or on an index letter, a read can be answered by the wrong line. The target should catch any such disagreement: every accepted line must be the answer to exactly one awaited header.

Right now the harness feeds one line to ParseResponseString. When the line is accepted, it writes the model back out, parses it into a fresh device and compares setting lines and write commands. That pins the parser against itself but says nothing about the worker's side: IsAnswerTo and FindAwaitedAnswer decide which awaited header a line answers. The header rules now live in one place, GetAnswerSetting, which covers case-insensitive whole headers, case-counting prefixes and the two-character "U" form. So I can state the property directly instead of re-deriving matching logic in the fuzzer.

After acceptance, I take the header up to the first colon and ask GetAnswerSetting which setting it names. Then I walk every command of both eOPERATION_ESTABLISH and eOPERATION_READ and skip empty response headers. For each header, with its trailing colon stripped, I compute its setting. IsAnswerTo must be true exactly when the two settings are equal. When they are equal, FindAwaitedAnswer must return 0, meaning the line is taken whole with nothing cut. I also count the matching headers. If the line's setting is eANSWER_NONE, or the count is not exactly one, I abort, because either no query awaits the line or two queries would both claim it. Edge cases worth the fuzzer's attention are lowercase channel letters like "PTa" and lowercase prefixes that the parser refuses, such as "dt2" or "uA".